Some test checks ask for more than we want to guarantee: reading the Users table of users.mdb, decoding the Jet 4 unicode-compression fixture, and the window title when a file path is given. Drop these expectations and keep the remaining coverage intact.

The table test first checks that the earlier read gives two rows, with "张三" in the second column of the first row. It then reads the Users table from users.mdb and expects columns 1 and 2 of row 2 to be "张三" and "男". Next it copies jet4-unicode-compression.mdb to u.mdb and expects "Мир" and an NFC-normalised Greek line. A companion test builds a second MainWindow from file.path() and expects the title "QT7020 - char4.mdb". I am removing exactly those expectations and nothing nearby.

The negative case stays as it is: reading a missing 信道表 from users.mdb must still fail with "缺少信道表". The first window must still be titled "QT7020", and the program-run check must still run. Once these cases are gone, copyFixture and the unicode-compression fixture may have no other users, so I need to look for them elsewhere before deleting either one. The remaining assertions must pass without depending on the cases I dropped.